The image-list actions test file (and several sibling test files) are laid out by hand, unlike the project's formatter output. Lines are wrapped at inconsistent widths, some short calls are broken across lines while some long ones are not, and brace-list loops are aligned differently from everywhere else. I want these tests to match what the formatter produces, with no change in behaviour. Stray reformatting then stops showing up in unrelated edits, and reviews stay about content.

In this file three spots differ from what the formatter gives. EndsWith keeps its whole return expression on one line past the column limit, so it needs to break after the &&. The EXPECT_EQ on starts[0].mArguments is split onto two lines even though it fits on one. The range-for over the Shown brace list aligns each element under the first rather than breaking after the colon and packing the initializers. None of this touches the logic. The EndsWith comparison, the expected argument vector of program plus ImagePath("s-100_bk.jpg"), and the three Shown rows with their sizes, widget IDs and enabled flags all stay exactly the same.

I'm applying the formatter rather than hand-editing, because the same drift shows up across the neighbouring tests. Lambdas inside mHost.Call get rewrapped, an include order gets fixed, an empty constructor body becomes {}, and the namespace closing comment gets two spaces. Fixing only this file would leave the tree inconsistent. The formatter sometimes gives awkward results, like the hanging argument after a multi-line lambda in the layer-tool test, but I accept its output as is instead of fighting it. Hand-tweaking would just drift again. No new test is needed. The existing tests should compile and pass unchanged, and a second formatter run should leave the files alone.